Running the player unattended, for benchmarks, scripted input or CI, still stops on modal message boxes. There should be a way to turn them off with a non-empty TORNIK_NO_MESSAGE_BOXES, with every message still printed to standard error. Saves written while playing should not hold up frames, and a second save must never start while one is still being written. The start-up check of the save folder should report each problem it finds, not a single one. TORNIK_INPUT_MASK should accept exactly the texts the headless runner's input-mask argument accepts.

Today every message goes straight to a box. The image-load error and the runtime-init failure go to plat_message_box, and the save-folder problem goes to plat_alert_box with its own fprintf first. That is fine at a desk but blocks an unattended run. I want one place that decides this. A player_tell helper writes the text and a line end to stderr, then shows a box where one can be shown. A fifth PlayerSettings field, no_message_boxes, is set when the variable is set and not empty, so even "0" counts. It is passed to the platform once at start-up, so the helpers don't need the setting handed to them. The header comment on player_read_settings has to say five settings now.

Saves_probe yields a single problem string, and the message about progress is built inline. I want the save-folder check turned into text by a pure function, player_save_warning, that takes what is probably a richer saves_check result. It returns the stderr lines, one per problem, each ending in a line end, and the box text. The first line ends in "; progress will not be saved" only when nothing would be kept. Both strings are empty when all is well. Keeping it pure means it can be tested without touching the file system. SavesCheck is only declared ahead here, so the header does not pull in the saves code.

The autosave state assumes the write happens inline and reports at once. Once saves go to a thread of their own, player_autosave_due could ask again while a write is still in flight. I add a writing flag and player_autosave_started. Due stays false while writing is set, and written clears it and applies the existing retry rule after a failure. A change made during the write starts a fresh delay after the report, instead of firing at once. The test should walk through that: false while under way even past the delay, and after a good report a new delay before the next write. After a failed report, nothing is due until player_autosave_retry has passed, which the existing test puts at ten seconds.

Smaller cleanups come along. The player-local parse_mask copies logic the headless runner also needs, so TORNIK_INPUT_MASK should use the shared joypad_mask_parse and a shared case table. A test should feed every case through the settings reader and check both the mask and the "ignoring" note. Player_error_capacity duplicates a size that belongs to the ROM loader. The buffer should use the loader's own rom_error_capacity, so the two cannot drift apart.